The view state exposes its camera and navigation values (home distance, move scales, pan offsets, field of view, drag bookkeeping, atom count and similar) as public, writable members. Tests read them directly and sometimes write them, for example setting a sideways pan by hand. That lets outside code put the view into states that no user action could produce. It also ties every test to the internal layout. These values should become read-only from outside. Any change to them should come only through the view's own input handling, and the rotation-centre tests should keep checking the same behaviour.

Today the rotation-centre tests read `state.pHomeZ` and `state.pUiTranslateZ` as plain fields. The pan test goes further and writes `state.pUiTranslateX = 10.0f` to put the model 8 Angstrom off the axis before releasing the mouse. The camera and navigation tests do the same with `pMoveScaleXY`, `pModelTranslate`, `pDownX`, `pDragDirection`, `nAtom` and others. So the view state's internals are effectively public API. Nothing stops a caller from setting a pan offset that disagrees with the model translation the view derives from it.

My plan is to make those members private in the view state and give each one a const getter: `HomeZ()`, `UiTranslateX()`, `UiTranslateZ()`, `MoveScaleXY()`, `ModelTranslate()` and the rest. Reads in this file then become calls, with the same values and the same tolerances, and those scaled by the home distance stay scaled by it. I am leaving `pRotCenter`, `pRotCenterTranslate`, `pCenterMoveSection` and `pViewMode` reachable as they are. The tests still set the centre request and the mouse mode directly, and hiding those belongs to a separate step. Setters that mirror the old fields would keep the same hole open under a new name, so I am not adding them.

The one real problem is the pan test, which needs a state with a sideways offset. Instead of writing the offset, I drive it the way a user would: a shift-drag in mode 2, which is move, of 125 pixels horizontally and 0 vertically. The comment keeps the 10 window units, 10 x 0.8 = 8 Angstrom reading. This probably needs a small fixture helper that sets shift, moves, presses, drags and releases. The other test files have similar `Press`/`Drag` helpers, so one here fits. The pixel-to-unit conversion goes through the window width and may not land on exactly 10. I therefore guard with `ASSERT_GT(state.UiTranslateX(), 9.9f)`, so a drag that did not pan stops the test early instead of passing vacuously. The drag's own release also runs the centre logic once. The test then sets `pRotCenterTranslate.Z(-3.0)` and calls `MouseUp()` again, and that second release is the one being checked.

Outside this file, every other test that reads these members needs the same rename: camera, navigation and write-back. The write-back test that sets values by hand should move to real drags too. Any production code outside the view state that touches these fields needs a look, because it will stop compiling.

The tests should still pin down the same behaviour. Init puts the centre at minus the home distance. A release with the centre outside the box pulls it back to the middle of the axis. A pan off the axis leaves the centre at `UiToModelTranslateZ(-3.0f)`. A zoom drag makes the centre translation follow `UiTranslateZ()`.